Finding the beam-table entry for each record is a per-record cost on long runs. Today every look-up does a binary search over the per-block maxima and then another inside one block, so it still takes a logarithmic number of dependent steps. I want it to jump close to the answer for evenly spread keys and search only a few dozen candidates. Results must not change at all: ordered comparison, NaN handling, and +0.0 and -0.0 treated alike. Tables whose keys crowd together must stay correct.

Right now BeamIndex keeps `runningMax_`, the running maximum of the keys in file order with NaN keys skipped, and `blockMax_`, the last running maximum of every `kIndexBlock` (64) entries. `entryFor` calls `countNotAbove` on `blockMax_`, then again inside one block of `runningMax_`. That is two binary searches, each a chain of dependent steps. Widening the blocks or adding a third level would only reshape the same chain.

Instead I will cut the running maxima into buckets by value. Each float maps to a 32-bit integer that keeps its order, with both zeros mapped to the same value. I subtract the integer of the first maximum and shift right, picking `shift_` so that the number of buckets does not exceed `wanted`, which is about one bucket per 32 entries, clamped between 1 and 2048. `span` can be the full 32-bit range, so the shift may reach 32 and the shift arithmetic has to be done in 64 bits.

The running maxima never decrease, so each bucket is a contiguous range recorded in `bucketStart_`. Every maximum before the bucket of x lies below x, and every one after it lies above. Keys that crowd into one bucket make the search cover the whole table, which is no worse than plain binary search.

Some edge cases need explicit early returns:
- An empty table returns 0.
- A NaN lookupKey, or one at or above the last maximum, returns 0 via `!(runningMax_.back() > lookupKey)`. This also keeps the bucket index below the bucket count.
- A key whose integer lies below `lowest_` returns 1.

The header comment changes with this. The fuzzer and the random-table test refer to `kIndexBlock` by name and need the new constant. I will add a test on long tables that span many buckets. It should use rising keys across several binary orders and both signs, with ties, plateaus, NaNs and both zeros, and probe at and around every key against the linear scan.